The item-editing dialogs (analog settings, alarm, ID settings, sensor, actuator, calculation forms) build their editors by reaching into global state. They use the currently edited document, the global current device type, and, for some, the global program catalogue. That makes them hard to test in isolation and ties them to whatever happens to be loaded globally. Each dialog should instead work on the document, device mask and catalogue its caller hands it. It should also pass those same values on to any sub-dialog it opens, so editing never depends on hidden globals.

Right now TAnalogSettingsForm constructs editor_ from zel::EditedDocument() and CurrentDeviceType, pulled in through EditedDocument.h and model/Globals.h. Its CalculateButtonClick opens TAnalogParameterRangeForm with only rowText_, sensor_ and outputId_. So the range dialog probably reaches for the same globals on its own. The other item dialogs follow the same pattern. Sensor and actuator forms also read the global ProgramXml. Because of this, a test cannot build one of these dialogs against a document it controls.

I'll have each constructor take the document and a const TZelDeviceMask* directly. The analog settings form takes the document as const TZelConfigXml&, and the sensor and actuator forms also take a const TZelProgramXml* catalogue. The editors are then built from those, and the two global includes go away. The alternative would be a scoped global swap around tests. That still leaves the dialogs implicitly coupled, so explicit parameters are better. The analog form stores the mask in a new mask_ member so it can hand it to TAnalogParameterRangeForm. The range dialog's constructor therefore has to accept the mask. The same goes for TInternalInputForm, which the calculation middle form now feeds from editor_.Document() and editor_.Mask(). Those editors need to expose accessors for the document and mask.

Every caller of these constructors has to be updated to supply the document, mask and catalogue. I still need to check where the mask comes from and whether a null mask is legitimate. A test should construct a dialog with a local document and mask, then confirm the editor reads from them rather than the globals. It should also confirm that an opened sub-dialog receives the same mask.